Writes to the ini store can be refused, for example when a section or key name is one the store cannot hold, but every caller drops the result silently. Each ignored result should be a visible, reasoned decision, and the build should stay warning-free.

Today `ShowMonitoring` calls `WriteSectionSummary` after `AddPictureRows` for each section and discards the result. `ShowCategory` does the same for `categorySection` just before `store.UpdateFile()`. The write paths probably now report whether the name was storable and carry a no-discard marking, so these calls would raise warnings. Checking the result and bailing out would add branches that can never fire. In both places the section name was just read back from the store, so the store already holds it. Turning the warning off globally would defeat the purpose. I would rather cast each call to void and put a short note at the call site saying why it cannot fail.

The behaviour stays the same. The summaries are still written with the same counts. `view.saved` still comes from `UpdateFile`, and the early `return view` in `ShowCategory` still skips the write. The scanning code needs the same treatment for `WriteString` and `WriteSectionSummary`. There the names are fixed keys, numbered keys, sections built from a number, or the keys of the store's own records written back as they were read. A test should check that the summaries are still recorded and that the build passes with warnings treated as errors.